The picture decoder process sometimes hangs for good instead of answering or failing when it is given a large photograph. It runs under an address-space limit. When Qt scales or converts a big image, the work goes to Qt's global thread pool. If starting a new pool thread fails for lack of address space, Qt loses that piece of work and waits on it forever. Large pictures should always produce a result or an error, and should never wedge the decoder. Each thread's own allocator heap should also stop eating into the limit that the picture itself needs.

Today main sets RLIMIT_AS and RLIMIT_CPU early, then creates the QGuiApplication on the offscreen platform and confines the process. Nothing prepares Qt's global QThreadPool. That pool starts threads on demand, the first time QImage scaling or conversion splits a large image into row sections. By that point the decoded picture already fills much of the address-space limit. A new thread's stack mapping can then fail. Qt probably drops the runnable it handed to the thread that never started, and then blocks waiting for it to finish. The result is a hang rather than an error.

I see two sources of pressure. The first is thread stacks. The second is glibc's per-thread malloc arenas, each of which reserves 64 MiB of address space the first time a thread allocates. A few pool threads can take a large share of the limit away from the picture. So I call mallopt(M_ARENA_MAX, 1) before setrlimit, which gives every thread one shared heap. I also start all of the pool's threads right after the QGuiApplication exists, while the process is still small. I set an expiry timeout of -1 so those threads never exit, and I lower their stack size to 1 MiB, because scaling a band of rows needs little stack.

Simply queueing maxThreadCount no-op tasks would not do the job. An already idle thread could pick up several of them, so fewer threads would be created than wanted. Instead each task posts to an "arrived" semaphore and then blocks on a "leave" semaphore. That forces a separate thread for every task. The main thread waits up to 10 seconds for all of them to arrive, then releases them. The barrier sits behind a shared_ptr so it outlives the wait even if the timeout expires and a late task runs afterwards. Because the pool is now full and the threads never expire, later work either finds an idle thread or queues for one, and never needs a fresh start.

One thing I still need to check is whether the confinement that follows in prepare and confine would have blocked thread creation anyway. If so, it confirms that the threads have to exist first. A test should decode and scale a picture near the size limit and pin down that the process answers within the CPU limit instead of hanging.